This header's formatting does not match what the project's formatter produces. The trailing comments on the `CMGStartParameters` members are aligned inconsistently. The long member declarations, notably `StartDataSession` and `StartDataRecording`, are wrapped much earlier than the line limit allows. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check would flag the file. I want this header, and its neighbouring sources, brought into the formatter's canonical layout. Nothing else should change: no declaration, default value, parameter order or comment text.

The start-parameters struct gives each member a default value and, for most, a trailing comment. The comments sit at hand-picked columns that do not follow one rule. A few are pushed slightly out of line by longer members such as `m_pPutDigit` and `m_pszLocalAddress`, and the rest are padded to one shared column. Further down, the `StartDataSession` declaration is broken across many short lines, and `StartDataRecording` is broken after `t4RemoteId` even though more would fit. The same mismatch appears elsewhere. Case labels are indented differently in the manager's source, a one-statement destructor in the session source is spread over three lines, and termination method declarations are wrapped early.

The cause is probably that these files were laid out by hand, or under an older or narrower formatter setting, and never re-run under the current configuration. Because of that, any real edit that triggers the formatter rewrites whole blocks, which hides the actual change in review.

I want the formatter's own output here, not a hand re-alignment. Fixing the comments manually to some column I choose would simply drift again the next time someone formats the file. I also considered cleaning up while I'm here, for example reordering the long parameter list or grouping the start parameters. I won't do that. `StartDataSession` has to keep matching its callers and the session-level counterpart, and `CMGStartParameters` is passed by value to `CMGManager::Start`, so member order and defaults must stay exactly as they are.

The subtle part is trailing-comment alignment. The formatter aligns comments within runs of consecutive lines, but only while the aligned result stays within the column limit. A member without a trailing comment, like `m_dwRTPType` or `m_dwWorkerThreads`, breaks the run. A commented member left alone between two such lines, like `m_bT38OnRTPPort`, then has its comment sit closer to the code, and the members after it form a new alignment group. That will look uneven to a reader, but it is the canonical form, and I should accept it rather than fight it with manual spacing. I also need to make sure that no comment text is reflowed or reworded in the process. "0 or 0xFFFF: none" and "at most 10 are used" carry meaning.

I'll apply the same pass to the other files so the whole set is consistent:
- the session source, where the destructor collapses to one line and the `AddConnection` assignment and the definition's parameter list rewrap;
- the termination header, which gets the constructor, `Start`, `InitSRTP` and the packetize declarations;
- the manager source, where the case labels in `RecvData`, `SendData` and `SendRecvData` move to switch-level indentation and the bad-line report in `Session` is split.

Only whitespace and line breaks should move. Every token stays the same.

To verify, I'll run the formatter in check mode over these files and confirm it reports nothing further to change. A clean build should confirm that declarations still match definitions. Ideally I'd also compare the token stream, or the built objects, before and after, to show that no declaration, default or expression changed. No behavioural test is needed beyond the existing suite still passing unchanged.